On the strategy backtest tab, the accuracy threshold box starts from a figure that depends only on the ball colour. The strategy kind (for example 杀尾 or 定胆) is ignored. Each kind is right by pure chance at a different rate, so the default threshold is the wrong baseline for most kinds. The box should show the chance accuracy for the current ball and kind, and refresh whenever either one changes.

Right now the strategyBall_ handler fills accuracy_ from initialAccuracyText(ball), which takes only the ball. The strategyKind_ handler only updates killAtWords_ and never touches accuracy_. So switching from 杀尾 to 定胆 leaves a threshold that was never meant for that kind, and a user comparing a formula's hit rate against it reads the wrong baseline. The fix is a text helper that takes both the ball and the FormulaKind. I plan to call it chanceAccuracyText and probably place it beside the chance model in core/analysis, so the page includes the chance-model and analysis-messages headers. Both handlers then call it. The ball handler reads the kind through kindOf(strategyKind_). The kind handler works out the ball from strategyBall_->currentIndex() the same way the ball handler does (index 1 is blue, anything else red). Keeping the text formatting in core rather than in the widget code lets the figures be tested apart from Qt.

One thing to note: this resets any threshold the user typed whenever the kind changes. That is acceptable, because the old value belonged to a different baseline. Whether initialAccuracyText still has other callers needs a look before it is retired. The test should set the kind and check the box text, expecting "50.39" for 杀尾 and "18.18" for 定胆. After each check it sets the box to 0 so the backtest still produces its conclusion and chart.